When a call to an unknown MCP tool triggers a catalog refresh, the tool schemas advertised to the agent are updated after the refresh has finished, outside its serialisation. If two misses refresh close together, a slower caller can overwrite newer schemas with older ones, or two callers can write the schemas at the same time. The advertised schemas should always match the most recent refresh, and refreshes that overlap must not leave them stale or conflicting.

Today `refresh_catalog` takes `catalog.refresh_mutex`, checks the cool-down, reconnects one server or all of them, rebuilds the routes and stores them in `catalog.routes` under the unique lock. Then it returns and releases the refresh mutex. The `call_mcp_tool` lambda in `McpTools::install` then takes a shared lock on `catalog->mutex`, builds `schema_texts(catalog->routes)` and assigns the result to `owner->mcp_tool_schemas`. That assignment happens outside the refresh mutex. Caller A can read the routes of its refresh, caller B can then finish a later refresh and publish, and A's write lands last with the older schemas. Two callers can also assign `mcp_tool_schemas` at once with nothing ordering them. The cool-down narrows the window, but with a small or zero `cooldown_ms` it is real.

My fix is to publish the schemas from inside `refresh_catalog` while the refresh mutex is still held. Because the catalog helpers should not know about the owner, I pass in a `std::function` callback that receives the freshly built routes. I call it before the routes are moved into `catalog.routes`, so the routes are still valid. Re-reading `catalog.routes` afterwards is no longer needed: the callback gets exactly the routes that refresh produced, and refreshes are serialised, so publishes happen in refresh order. I also have to include `<functional>`. Any other caller of `refresh_catalog` probably needs checking for the new parameter.

A test should run refreshes with cool-down zero from several threads while the set of servers changes. It should then assert that `mcp_tool_schemas` matches the schemas of the final `catalog.routes`. It should also check that a refresh suppressed by the cool-down does not publish anything.